The elided label hides text with no way to read it. When a path or name is cut short, the user sees an ellipsis and cannot get at the full string. The label also measures its own width a fraction of a pixel short, so in a layout that honours its size hint, a label that should fit can cut its own text anyway. In the metadata bar, a one-line label does not sit on the same baseline as the QLabel captions beside it. The label should show its whole text as a tooltip only when it is actually cut. It should size itself so it never clips by rounding, and it should align with neighbouring labels.

Right now linesFor(width) hands back the elided lines and throws away whether anything was dropped. The one-line branch calls elidedText and returns the result. The multi-line branch elides the last line's leftover with ElideRight. So nothing can ask the label whether its text is cut. I'll give linesFor an optional bool out-parameter that defaults to nullptr, so the existing callers, visibleLines among them, keep working. In each branch I set it by comparing the elided string with the string it came from. For one line that is the text with line feeds turned into spaces. For several lines it is the rest with line separators turned into spaces. isCut() then just runs linesFor at the current width and returns the flag.

The tooltip goes in event(), on QEvent::ToolTip. I handle it only when the option is on and the widget has no tooltip of its own, so an explicit tooltip always wins. If the text is cut I show m_text at the help event's global position. Otherwise I hide any tooltip and still consume the event, so a stale tooltip doesn't linger after the label is widened. I compute isCut() at hover time rather than caching it, because width and text both change and the check costs one linesFor call. The option stays off by default so nothing else changes behaviour.

sizeHint currently uses QFontMetrics::horizontalAdvance, which returns an int. The real advance is fractional. If a layout grants exactly the hint, elidedText at that integer width can decide the text doesn't fit and elide it, and the label then cuts text it claimed room for. I'll measure with QFontMetricsF, take the ceiling, and add one pixel of slack. Height stays the integer font height.

For the baseline, paintEvent draws every line in a lineHeight-tall rect from the top. When the widget is taller than one line, as in a bar row, its text sits higher than a QLabel's vertically centred caption. For m_maxLines == 1 I'll draw into the full rect() with AlignVCenter, matching how QLabel centres. Wrapped text keeps starting at the top. I'll also pull out textColor() so callers, and tests, can read the colour actually used: the set colour if valid, otherwise the foreground-role palette colour. Now that the metadata bar sets colours from palette changes, that is useful to check.

Tests should pin several things. isCut() is false for a label at its sizeHint width and true once it is narrower. The multi-line case reports cut only when the last line is elided. A label with its own tooltip keeps it. textColor() falls back to the palette. I should also probably look at callers that size labels from sizeHint, because the hint is now about a pixel wider.